When the launcher loads its target version or source version, it reads an INFO file by path. If a named pipe sits at that path, the read waits forever for a writer and the launcher hangs before it starts anything. Both version loads should finish promptly whatever sits at those paths. Anything that is not a regular file should behave like a file with no version keys, so the version fields stay empty.

LoadTargetVersion reads RegistryPath("root_resource_path") + "/INFO", and LoadSourceVersion reads its own path after a check that the source exists. Both call ReadVersionFile directly, and that hands the path to QSettings. QSettings opens the file by name, so a FIFO there blocks in open until some writer shows up, and a device could behave just as badly. The existence check in LoadSourceVersion only rules out a missing file. It says nothing about the file's kind.

I want a small local wrapper in the anonymous namespace. It calls ReadVersionFile only when IsRegularFile, from regular_file.h, says the path is a regular file. Otherwise it leaves VerInfo untouched, which is the same outcome as a file with no keys. Both load functions should go through it. Since QSettings takes a path and not a descriptor, I can't open the file once, check it, and give QSettings that descriptor. A check followed by a reopen by name is the best I can do here. The window between the two only matters to whoever owns the file, and that person could stop the launcher anyway. I'll note this in a comment.

The existing VLOG lines still print whatever the version fields hold, empty or not. The test should build every file kind at both INFO paths, and at ui.pid too. For each kind it should check, under a time limit, that the loads return. It should find the build versions only for a regular file and empty fields for every other kind.